The simulated unit used in the tests can only answer normally or drop the connection. It cannot play a unit that hangs: one that keeps the connection open but sends and reads nothing, then recovers. Tests need this to check how the client behaves when its polls go unanswered and when the unit comes back.

Right now the simulated unit (CMSimUnit) reads and answers every chunk in OnReadyRead as soon as it arrives, and it keeps the live stream going. Calling CloseClient is the only way to interrupt it, and that ends the connection. To model a hung unit I want a pause state. While paused, OnReadyRead returns without reading, so the bytes stay queued in the socket. The live stream is stopped, and no answers go out. When it resumes, the unit must restart the live frames, but only if they were running when it paused. Pausing stops the stream, so I can't ask the stream afterwards whether it was running. I record that at pause time in m_bLiveWhenResumed. Frames should also restart only while still logged in and with a client present.

After resuming I call OnReadyRead myself, because what arrived during the pause may not raise another readyRead. Setting the same state twice does nothing. Tests probably pin down three things: unanswered polls lead the client to close, and nothing is handled while paused; the waiting requests are answered after resume; and frames start again after resume.